Start-up feels slow. Before the main window shows anything, the program builds the search dialog, which the user may never open. It also opens and counts the review history for the due panel. The window should appear first, and that work should come later or only when needed.

Right now CreateFindActions builds SearchDialog_ right away, so every launch pays for a dialog that only matters once Find is chosen. UpdateDuePanel opens the history and works out the due question on its first run, before the window has painted. I'll turn the SearchDialog() accessor into a lazy getter that makes the dialog on first call, and route miEditFindClick through it. Code that only asks about the dialog must not create it. miEditFindNextClick's visibility check and miViewFontClick's LayoutControls call need a null guard on SearchDialog_ instead. I should still look over any other direct uses of SearchDialog_, such as HideSearchDialog.

For the due count I'll keep a Painted_ flag. UpdateDuePanel returns early until the flag is set. The event filter sets it on the first Paint of a widget whose window() is this form, then calls ScheduleUpdate so the count still runs. I prefer this to a fixed timer because it follows the real first frame. A test should pin down three things: no search dialog exists after start-up, Find creates it, and the due panel fills in after the first paint.